The Toolbar control cannot be placed inside another control. Its constructor takes only a window and an optional name, unlike the other controls, which take a parent. Toolbars should nest like the rest, and should receive item presses and closing events through the standard event path.

Today Toolbar's constructor is explicit and takes a DesktopWindow plus a name that defaults to "Toolbar". It has no parent parameter, so a toolbar always sits directly on the window. Its press and closing logic lives in two private methods, handleItemPressed and handleClosing. These are probably wired up as callbacks rather than receiving events as overrides. Controls like NumberField already take a window, a name and a parent defaulting to nullptr. The segmented controls are moving their handlers to protected overrides of the platform base. Toolbar should follow the same pattern.

I give the constructor a name and a parent that defaults to nullptr, and drop the default name so every caller names its toolbar. I replace handleItemPressed with a protected override, handlePressed(DesktopToolbarItem*), and make handleClosing a protected override too. This relies on DesktopToolbar declaring matching virtuals, which still needs checking. The .cpp needs the new constructor passing the parent through, and any explicit signal hookups should go. Callers that relied on the default name must be updated. A test should check that a nested toolbar gets the right parent. It should also check that pressing an item still runs the connection operation and then notifies the window, and that closing still reaches handleClosing.